The image-reading types and their methods still carry leftover naming: a T prefix on TKVXFile, TKVXModule, TKVXScript and TOpenParams, and capitalised accessors such as GetNumScript and LoadBytes. This clashes with the rest of the codebase's style. Rename them to the project's conventions so callers and tests read consistently. Behaviour must not change.

The test fixture helpers still use the old names. FixtureOpenParams builds a TOpenParams and sets SymbolRates from FixtureRates. OpenChannelImage makes a shared TKVXFile, calls LoadBytes with the image and params.FileName, and rejects anything whose GetType is not 1 with the "fixture is not a flash image" message before handing the file to BuildPage. The types themselves are being renamed project-wide: the file becomes KvxImage, the module KvxModule, and the script KvxEntry. Their methods move to lower camel case, such as loadBytes, loadFlashBytes, imageType, moduleCount, module, entryCount, entry, name and data. Because BuildPage now takes a shared KvxImage and an OpenParams, this fixture has to follow, or it stops compiling.

I keep the rename mechanical. The type check against 1 stays as it is, and so do the error text and the params.FileName argument. Nothing here should change behaviour. The existing round-trip and build tests that use these fixtures are enough to pin down that pages still load and save back the same. Other call sites of the old names probably still need a sweep.